When a date attribute such as $moddate has no format suffix, it compiles to the short date-time style, but that style sits at position 2 in the date-format ordering rather than first. A zero or value-initialized format therefore means short date rather than the default. The ordering should start with the date-time styles, putting short date-time at zero, so the default and the zero value agree.

Today the item-format compiler turns each date attribute into a date node carrying an attribute index and a format code. The expectations show that shortdate is 0, longdate is 1, shortdatetime is 2 and longdatetime is 3, and that a bare $moddate gets 2. So the default is short date-time, but it lives in the middle of the ordering. I want to reorder the format codes to shortdatetime 0, longdatetime 1, shortdate 2, longdate 3. The bare attribute keeps meaning short date-time, and it now lines up with 0.

The other option is to leave the ordering alone and special-case the default wherever a format is value-initialized. That spreads the knowledge around. Reordering keeps the meaning in one place. The attribute indexes stay unchanged: moddate 0, credate 1, accdate 2.

Anything that switches on or stores these codes probably needs a look, and so does any persisted setting that holds a raw number. The test should pin down that matching stays case-insensitive (LONGDATE still matches) and that the bare attribute and the explicit shortdatetime compile to the same code, 0.